The line finder treats a broad emission band like a sharp lamp line. Measuring a white LED, the blue die near 450 nm sits within 3 nm of helium's 447.15 nm line, so it can be labelled as helium, and the spectrum may even be taken for a helium lamp. A 20-odd nm band should be found as a peak but never matched to a reference line, never name an element, and never anchor a calibration. Each found line should also report its width, so both sharp lamp lines and broad bands can be checked in tests.

Today TrouveRaies keeps every local maximum that is high enough and prominent enough. It then gives it the nearest reference within EcartRaieMaxi, with no regard to shape. The band test checks that two peaks come out of the blue die and the phosphor. It says nothing about what they are matched to. A Gaussian band centred on 450 nm is close enough to He 447.15 to pick up that reference. It then feeds the element vote, and plusForte could hand it to the calibration as a real line.

Raising the prominence or height thresholds is the wrong fix. The band is a real peak and the test rightly expects two of them. What tells a lamp line from a band is width. So I am giving TraieTrouvee a width in nm, measured as full width at half the peak's intensity. On each side I walk out from the maximum and interpolate linearly where the spectrum crosses half height. Two guards stop the walk. If a neighbouring line starts rising before the fall reaches half, I stop at the hollow between them. This keeps the yellow sodium or mercury pairs from being measured as one wide feature. If a side hits a missing value or an end of the spectrum first, the width is infinite. The new field sits between intensite and reference. Any aggregate initialiser building a TraieTrouvee by hand must now give a width. The three-line "no smooth scale" case in the YellowPair test needs one, and a narrow 2 nm there keeps it meaning what it did.

With a width, the matching loop in TrouveRaies refuses any reference when the width is not at most LargeurRaieMaxi. I write it as a negated "<=" so that an infinite or NaN width counts as a band. plusForte gets the same filter, so EtalonneLampe never picks a band as the brightest line near a wavelength. One consequence: a line cut off at an end of the CCD, or next to a missing value, now gets no reference. That is also why RaiesSpectre should scan the whole CCD rather than only 400–800 nm on the current scale. A wrong scale must not push a real line off the edge of the search.

The main edge cases are flat tops, already handled by taking the first maximum point, and pairs of lines closer than their width. For those, the hollow rule gives a width narrower than true FWHM but still small, which is what matters. A band made of merged lines will be refused, and that is intended.

The tests should pin three things. First, on both wavelength grids, every isolated lamp line that is found and matched is narrower than 3 nm. That is the guard against the width limit catching real lines. Second, in the broad-band test there are still exactly two peaks, so it becomes an ASSERT. The blue die's width is about 23 within 1.5. Its reference is empty even though helium lies within 3 nm, and no element is named. The existing checks that EtalonneLampe reports an error and keeps fewer than three lines stay as they are.

A few long lines in the file also get rewrapped to the column limit: the per-element map comparison, the isolation test, the SpectroHg wavelength loop. One short loop is joined onto a single line. None of that changes behaviour.